A cmd action that fills form values into a shell command can put a value where the shell reads it as more than a plain value. This happens inside arithmetic, and in a quoted here-document where one of the value's lines matches the closing line. Such a command should not run. Instead, the user should get a clear message that names the control, grid row or placeholder that gave the value.

Today Cmd collects (marker, value) pairs from the selected grid row, the para_info_where controls and the form-wide placeholders. It fills them in through FillShellValues, which only returns the finished command. In an arithmetic position the value goes in as a bare variable reference, and the shell evaluates the variable's text as an expression. So "PATH=0" or "a[$(id)]" is read as arithmetic, not as a number. Inside a quoted here-document, a value with a line equal to the closing word ends the text early, and the lines after it become commands. The filler will report a refusal and the index of the value it refused. I need user-facing texts for both cases, kept with the other texts in WebTexts. I also need a way to name what gave each value: a givers list in Cmd that stays parallel to values.

Refusing is better than quoting or rewriting. No quoting makes arbitrary text a number, and no quoting stops a here-document from matching its closing line. Tests should pin down several things. "010" must run as decimal 10, giving 11, and not be read as octal. A line " END" with a leading space must not end the document. Each refusal must leave the target unchanged and the earlier run_sql undone, and its message must name the exact giver, a control like 控件1 or a placeholder like {{A0}}.